The overlap walk and the lazy critical-pair list each keep a reference to the fresh-name supply they were built with, and every later step quietly draws from it. A caller therefore cannot run a step against a trial copy of the supply, and has to keep the original alive for as long as the object lives. I want both to use whatever supply the caller passes at each step, and the counter to stay where the caller left it. The pairs they produce, and the names in them, must not change.

Today `OverlapWalk` stores `ns_` as a `NameSupply&`. Its constructor resets the counter with `ns_.set(0)`, and `next()` draws from `ns_` through `unifyBT` and `verifiedUnifier`. `CriticalPairs` works the same way: it holds `ns_`, and `noOverlap`, `at`, `all`, `count`, `nextOverlap` and `again` all reach the supply through that member. Because the dependency is hidden, a caller cannot see which supply a step consumes, and cannot swap in a trial copy. Other searches seem to be moving to a supply given per call, such as `search.next(trial)` and `set.drawSuffix(ns)`, and these two types are the odd ones out.

I will drop the member and pass `NameSupply&` into each call. The `OverlapWalk` constructor still takes the supply, because construction must reset the counter the way `overlap` does. `next(ns)` then draws from whatever it is handed, and the comment will say that the walk keeps drawing from that same supply. `CriticalPairs` gets a constructor that takes only the rules, and `noOverlap`, `at`, `all` and `count` take the supply. The class comment will state that callers must pass the same supply throughout, because the walks' positions and the counter values recorded for each pair only make sense against one supply. I considered keeping the reference and adding an override, but that leaves two sources of truth.

`again` re-makes a pair "from where its walk stood and the counter values it was made with" and leaves the counter as it was. It can take `const NameSupply&` and work on a copy. The caller's counter then cannot move at all, which is stronger than saving the counter and restoring it afterwards, and it is probably simpler too.

Without a reference member, `CriticalPairs` would get an implicit copy assignment, and it already had an implicit copy constructor. Both are wrong here, because `index_` refers to the rules held in `rules_`, and a copy would point into the source object's rules. So I will delete copy construction and copy assignment explicitly.

Every caller has to change. In `overlap` and `overlaps` the loop becomes `while (auto o = w.next(ns))`, and every user of `CriticalPairs` must now pass the supply on each call. I still need to check the other construction sites. Tests should pin down four things. First, the pairs from `CriticalPairs::all` must match what `overlaps` gives, names included. Second, asking `at` for an earlier index must return terms identical to the first time and leave the supply's counter unchanged. Third, `noOverlap` followed by `count` must agree with a fresh full computation. Fourth, a walk driven with a copied supply must leave the original untouched.